Runtime classes and enums are registered under dotted package paths such as "haxe.io.Bytes", "haxe.io.Error" and "haxe.crypto.Md5". Scripts and tests then have to spell out those package prefixes to look a type up by name. The wanted outcome is that every registered type is reachable by its short name, for example "Bytes", "Eof", "Md5", "List" or "Template". The I/O error enumeration should be named "IoError".

Right now the I/O support registers Eof as "haxe.io.Eof", and errorEnum() registers the error enumeration as "haxe.io.Error" with Blocked, Overflow, OutsideBounds and Custom. Bytes, the crypto classes, List and Template are also looked up by dotted names, both through Class::resolve and through callStatic. I'm dropping the package prefixes everywhere. The error enum can't simply become "Error", because that word probably clashes with the core error type in runtime/core/Error.hpp. It also reads too generically for something that belongs to the I/O layer, so it becomes "IoError". I could keep the dotted names as aliases, but then every type would have two spellings, and I'd rather have a single name.

Every registration site has to change, and so does every place that looks a type up by name. That covers the header comments that quote the names and the crypto, Base64/BaseCode, List and Template tests. In this Bytes test, resolving "Bytes" must succeed. An out-of-bounds get must throw an enum value whose enumClass()->name() is "IoError" and whose text is still "OutsideBounds". Whether any other code still resolves by the old dotted names needs a check.